When a folder from the previous version is opened, the day before which a company's bills never go is taken from its bills. For a monthly contract whose "Última cobrança" was typed on or after the first day billed, no limit is kept. The next run then bills again days the old version already billed. For example, February gets re-billed after a March bill whose period started 11/02. Monthly contracts should get the same limit periodic ones get: the day before the first day billed. Old days must not be charged twice.

Today LimiteDaPastaAnterior takes the typed "Última cobrança", the first exam day billed, the first day billed, and a periodic flag. If the typed date comes before the first exam day (or before the first day, when no exam step was billed), it returns that date. Otherwise it returns the day before the first day billed only when the contract is periodic, and an invalid date when it is not. GuardaLimitesAnteriores joins CLIENTES to read TipoVencimento and builds a ContratoCobranca just to ask Periodico(). For a monthly contract whose date was typed inside or after its first bill, the limit is lost, so a fresh run of an earlier month bills days that an old title already covers.

The reasoning behind the periodic-only branch does not hold. A date at or after the first bill means the old version billed from the period's start no matter who wrote the date. So the fallback should not depend on the contract type. I am dropping the parameter rather than forcing it true at the call site. That removes the join on CLIENTES, the ContratoCobranca include and the construction of the contract object. The query becomes CtaCadeia left-joined to CliAdReg where DtaFimAnterior is null. The early returns stay as they are: no valid first day, or nothing typed, still gives no limit. A date typed before the first billed day is still taken as it is.

The unit table for the limit drops the flag. The monthly cases "typed after its first bill" and the new "typed inside the period, billed from the period's start" now expect the day before the first day (10/02). "Nothing typed" and "no bill holds a day" still expect none. A route test should also build an old folder with March billed from 11/02 to 10/03 and a typed date, clear the anterior tables, and mark CtaLimitePendente. Then check that a February run produces no documents and that April follows with its own period and totals.